The archive tool has no test of the way it is opened from the launcher. Opening it from one launcher should show it without also showing the main launcher window. Reading the launcher's handle for archiver calls should load that window hidden. Opening the tool a second time from the main window should unload it. This needs to be pinned down so that later changes cannot quietly break any of it.

The launch tests cover things like the media player variant, but nothing covers Form9, the archive window. Form9 can be launched through shell::launch with a Launcher value, and its owner is Form1. Some archiver calls read the launcher's handle through archive::launcherHandle(). That read probably loads Form1 on demand, and I should confirm this. The behaviour I want fixed is this: launching with Launcher::Form23 shows Form9 and leaves Form1 unloaded. Asking for the handle returns a nonzero value and loads Form1 without showing it. Launching Form9 again with Launcher::Form1 unloads Form9, because the launcher call toggles the window.

I am adding the test to the existing LaunchTest fixture and including the archive and form1 headers it needs. The test goes after the anonymous namespace closes, which is fine for a TEST_F. The test has to check the hidden-load state in order. Form1 must be absent before the handle is read, loaded afterwards, and never shown. Form9 also gets per-pane handler stubs for panes 1 to 8 and named dropped-archive extract helpers. Those do not change launch behaviour.